The mailing list report has two gaps. If the user interrupts a run, with Ctrl+C or a termination signal, the program dies at once and says nothing about where the list stands. And if the node or index file of the net is rewritten, truncated or grown by another program while the report reads it, the list quietly mixes states of the net that never existed together. An interrupted run should end in an orderly way and say which list file it leaves and how many lines it holds. A net that changed during the read should end the run with a device I/O error, not produce a wrong list. The report also opens its net files for writing when it only reads them, and it should not.

Today MailingListReport writes the result-code file and then opens the node and index files with OpenByOpenRule. That call opens them for reading and writing and hands back only a handle. It then creates NDR-0003.TXT through CreateAnew, builds the TextFileWriter from that handle, and walks IndexedNodeReader to the end. Nothing checks whether an interrupt has come. Nothing records what state the net files were in at open time, so a concurrent rewrite or truncation goes unnoticed. Opening read/write also makes us look like a writer to other programs, and a sharing rule that only allows readers could refuse us.

The platform layer now provides what I need. OpenForReading returns an OpenedFile carrying a FileStamp. CheckUnchanged compares that stamp with a fresh one and fails with kDeviceIoError at a call site. InterruptRequest and EndInterrupted report a noted interrupt and end the run. So I switch both opens to OpenForReading and pass index.handle and nodes.handle into the reader. I also keep the report's FileHandle in a local named list, so I can name its host path in the interrupt message.

For interrupts I add a small helper, StopIfInterrupted. It returns at once when no request is pending. Otherwise it builds an outcome string and calls EndInterrupted, which according to its comment writes the list out. When list is 0 the outcome stays empty, since no list exists yet. Otherwise it reads "the list <host path> holds N line(s)", singular only for exactly one line. That means counting lines myself: the optional RCF heading counts as one, each appended data line counts as one, and deleted nodes do not count. I check before writing the result-code file, once per record inside the loop, and once after the loop. Checking per record keeps a long net responsive without interrupting a half-written line.

For consistency I call CheckUnchanged on both files after the loop and before closing the report. That is the point where the whole read is done. Checking earlier would miss later changes, and checking after Close would leave a finished-looking list behind. Stamps that are not known, such as on a device or pipe, are skipped by CheckUnchanged itself. I still need to confirm that the new call sites, kSiteMailingListNodesUnchanged and kSiteMailingListIndexUnchanged, get defined alongside the others. I also need to check how the net files get closed.

Tests should pin down several things. An interrupt before the start ends with no list mentioned. An interrupt mid-loop reports the right host path and line count, with the heading counted when "RCF" is in the command text and deleted nodes not counted. "1 line" appears versus "lines". A node or index file that is grown or truncated during the loop ends with the device I/O error at the right site. An unchanged net still produces the same list as before.